The test guest can imitate a Pi's GPIO chip model, but it cannot imitate line 27's interrupt. It is always there and working. That leaves no way to test how bexo behaves when the edge file is absent or writing it fails. Scenarios need to choose this, and each reset must restore a working interrupt.

Today Guest::reset() unexports every GPIO line and puts the board module's chip parameter back to bcm2835 when it differs. set_chip writes a model name into /sys/module/bexo_board/parameters/chip, and the header notes that the chip is registered anew. Nothing controls the interrupt on line 27, so every scenario sees a working edge file. The failure paths, where "edge" is missing or a write to it returns EIO, go untested. The module probably needs a matching "edge" parameter, and that side still needs a look.

I am copying the chip pattern exactly. set_edge echoes the quoted value into the edge parameter and reports whether the shell status is 0. reset() checks the current value and writes "works" only when it differs, because a write re-registers the chip. I am documenting the three values in the header. A test should set "missing" and "refused", confirm that reset brings back "works", and confirm that an unknown value makes set_edge return false.